While a tile is held, the pointer stays confined to the play area even after the window loses focus, a modal dialog appears, or the user switches away. That can leave the mouse trapped. The confinement should lift automatically whenever the window is interrupted, and the game should be told so it can react.

Right now PointerConfinement only knows Confine and Release. On X11, Confine takes an active xcb pointer grab on the area's window and sets confined_. Nothing drops that grab except an explicit Release or the destructor. If focus moves, a modal box blocks the window, or the app deactivates while a tile is held, the grab stays. The player is stuck until the game itself decides to release it.

I'll give the class a small private QObject-based Guard, held through a unique_ptr so the header needs no Qt includes. It listens to applicationStateChanged and filters FocusOut, WindowBlocked and Hide on the confined QWindow. A QPointer keeps a destroyed window from leaving it dangling. Anything it catches calls Interrupt. Interrupt does nothing unless confined_ is set. Otherwise it releases the grab and then calls the handler given to SetInterruptedHandler, so the caller can drop the held tile. Because I hook events rather than polling, this works wherever Qt sends them. The constructor stops being defaulted because it has to build the guard. Tests should check that focus loss releases the grab exactly once, and that nothing fires when there is no confinement.